The transform fuzz harness rejects oversized pictures only after converting the whole input to RGB. A crafted header with huge dimensions therefore makes each run spend its time and memory on the conversion. Oversized inputs should be turned away before any conversion starts.

Right now the harness calls DibToRgb on the loaded DIB first. Only afterwards does it compare source.width times source.height against 1u << 20 and drop large pictures. The limit is meant to keep runs cheap, but the expensive step has already run by the time it is checked. Run-length pictures make this worse, because they get expanded during conversion. I want the size check to happen before conversion. So I'll read the header with GetDibHeader from image/packed_dib.h, multiply biWidth by biHeight, and bail out if the header can't be read or the product is over the limit. DibToRgb then runs only on inputs that pass.

biWidth and biHeight are signed, and biHeight can be negative for top-down images. Casting a negative value to uint64_t turns it into a huge number, so top-down inputs would be rejected as well. I should check whether that matters for fuzzing coverage, and probably take the absolute value.

The dimensions DibToRgb produces might differ from the raw header fields, so that relationship also needs a look. Every early-exit path must still free the DIB with GlobalFree.

A useful test is an input whose header claims enormous dimensions. It should return quickly without being converted.